The dataset tests repeat the same setup in almost every case: a recording services object is declared and a dataset is built on it by hand. Small builders such as region makers, row-letter readers and whole-file readers are also written again in several test files. Many behaviours are split into two near-identical tests that differ only in the data they set up. I want each test file to use one shared set of builders, each test to open with a one-line dataset setup, and closely related checks gathered into one test per behaviour, so the suite is shorter to read and easier to keep consistent.

Right now each TDataSeq test opens with two lines: a `RecordingServices svc` and then `TDataSeq ds(svc)`. When a test needs a second dataset it declares another `TDataSeq` on the same `svc`, as the padding test does with `gaps`. Other test files carry their own copies of helpers. One has a local `Reg` with different default arguments in different files. Another has `RowLetters`, `RowNames` and a stringstream-based `ReadFile`. The `MakeRegion`, `RowLetters` and `RowShifts` this file already calls probably come from a shared builders header, but not every file uses it yet.

The cost is duplication and drift. Two versions of `Reg` default `kind` and `codonPos` differently, so a reader has to check which one a file means. The services-plus-dataset pair is noise in every test. I want a single fixture-like type that owns its services and acts as the dataset, so `TestDataset ds;` replaces both lines. The services stay reachable as `ds.svc` for the rare test that needs a second bare `TDataSeq`, such as `gaps`. The shared `MakeRegion` from the builders header replaces every local `Reg`, and a shared whole-file reader replaces `ReadFile`. That helper is probably `ReadWhole`, which I still need to check in the test support text header.

Another way would be a gtest fixture class with `TEST_F`. That would change every test macro and tie the helpers to one suite. A plain value type works with ordinary `TEST` and fits the other model test files that already call `MakeRegion` directly. I also fold paired tests into one where they pin down the same operation. Examples are the two `RemoveSharedGapColumns` cases, the two `CutToCommonEnd` cases, plain and by-quality `Consensus`, and the two codon bootstrap cases. Each merged name says both things the test checks.

Folding tests together has traps. The second half of each merged test needs its own dataset, so I use `ds2` and rename locals such as `a2`, `b2` and `cons2` where they would clash with earlier names in the same scope. References like `TSeq& a` must point into the dataset they came from. For the gaps dataset I build it on `ds.svc`, so both datasets share one recording services object. Nothing here asserts on recorded messages, so that should be harmless, but I should keep it in mind. The first failing `ASSERT` in a merged test now skips the later half, which is acceptable for these small cases.

Elsewhere, the polymorphism site-set tests lose their local `RowLetters`, `RowNames` and `ReadFile` and include the builders and text headers; `<sstream>` goes away there. Their loop that builds a CDS region field by field becomes one `MakeRegion(1, 6, kRegCds, 1)` call. The TSeq query tests and the stop-counting tests drop their `Reg` copies too. In the stop-counting file the old default of `kRegCds` with codon position 1 has to be written out at each call. The query and stop tests are merged the same way.

No behaviour under test changes, so the expected values stay exactly as they are. The test to pin down is that every existing expectation still holds through the shared builders. That includes the letters, shifts, quality vectors and region bounds after `RemoveSharedGapColumns`, the `CutToCommonEnd` results with empty rows and codon awareness, the consensus strings and qualities, and the bootstrap codon pairs across seeds 1, 2, 3 and 99. It also includes the SNP report text read back whole.